The store-versus-SQLite write benchmarks don't measure what they claim. The modify and last-run-write benchmarks send the same data to the same rows on every iteration. SQLite skips an update that leaves a row unchanged, so the SQLite side probably times close to no work. On top of that, the raw SQLite baseline ignores every return code, so a failed prepare, exec or step would go unnoticed and still be reported as fast. Each iteration should make a real change, and any failure in the baseline should stop the run loudly. Without that, the comparison numbers can't be trusted.

Right now BM_Store_ModifyTask and BM_Sqlite_ModifyTask each build one CTaskConfig from SampleTask(1) before the loop. They then write that same object to a randomly picked row on every iteration. BM_Store_WriteTaskLRI and BM_Sqlite_WriteTaskLRI do the same with SampleTask(3) and its LastRunTime. Once a row has been written with that data, later writes to it carry nothing new. SQLite can treat that as no change and skip the real page write, so these benchmarks mostly time the lookup and statement overhead rather than an actual update. The store path also uses the same unchanged input, so it isn't driven with fresh data either.

My fix is to change the task before every write. For modify, I'll add a small helper, Rename, that sets the name to a string built from an iteration counter. Both the store and the SQLite benchmark call it, so the two sides mutate their input in exactly the same way and stay comparable. For the last-run benchmarks, I'll bump LastRunTime by one from its current GetTime() value on each iteration. The alternative would be to build a fresh SampleTask each time, or to randomise fields. Either would add allocation and setup cost inside the timed loop and would be harder to keep identical across both sides. A counter is cheap and deterministic. Its value is always new within a run, which is what matters, because the row picks are random and can land on the same row more than once. The string building in Rename does add a little time to each iteration. It adds the same amount to both benchmarks, so the comparison still holds.

The second problem is silent failure in SqliteWithTasks. Exec, Prepare and Step currently throw away the results of sqlite3_exec, sqlite3_prepare_v2 and sqlite3_step. A typo in the SQL or a constraint failure would give a null statement or an error step, and the loop would still run and report very fast times. I'll abort when exec or prepare does not return SQLITE_OK, and when step does not return SQLITE_DONE. I'm choosing std::abort over SkipWithError because these helpers have no access to the benchmark state, and a broken baseline shouldn't be allowed to carry on at all.

One edge case is that requiring SQLITE_DONE assumes every Step call is for a write with no result rows. If any read path goes through Step and expects SQLITE_ROW, it would now abort. I still need to check that reads use their own stepping loop. sqlite3_reset still runs only after a successful step, which is fine because a failure now ends the process anyway. The store-side checks on ConfigModifyTask and ConfigWriteTaskLRI already report errors through SkipWithError and don't need to change.

To verify, I'll run the modify and last-run benchmarks and confirm the SQLite timings go up to reflect real writes. The runs should finish without aborting, which confirms every statement prepares and steps cleanly across the 10, 1000 and 10000 row setups.